Checking a backup database on a USB stick mounted read-only does not work today. The check opens the file read-only, but for a WAL-mode database SQLite still wants to create -wal and -shm files next to it. On a read-only stick it cannot, so a sound backup is not accepted. The check also leaves a trace on writable media until it removes what it made. The check should accept or reject a database file the same way wherever it lives, and it should never create or delete anything beside the file.

Right now `verify_database_file` wraps `check_database` in a `CompanionFiles` guard. The guard records which of -wal and -shm are missing before the open and deletes them again afterward, on success and on failure. `check_database` calls `sqlite3_open_v2` with plain `SQLITE_OPEN_READONLY`. For a WAL-mode file SQLite still needs a -shm beside it, so on a read-only mount the open or the first read fails, and a healthy backup gets rejected. On a writable mount the check makes files and then removes them. The cleanup runs through `platform::remove_file`, so it still touches the folder.

The cleaner approach is to avoid creating anything in the first place. When neither -wal nor -shm exists, the file by itself is the whole database, and SQLite's `immutable=1` URI parameter opens it without locking and without any shared-memory file. That requires opening through a URI with `SQLITE_OPEN_URI`. When companions are already there, immutable would be wrong: it would skip pending WAL content. In that case I keep the plain read-only open and let SQLite read the companions as they are. Since nothing is created on either path, the `CompanionFiles` guard can go, and `verify_database_file` reduces to the regular-file check followed by `check_database`. I decide which open to use in one small helper that returns both the name and the flags.

The URI needs real care. A path can hold space, '?', '#', '%', '&' or '='. These would either end the path early or be read as query parameters. So I percent-encode every byte except alphanumerics and the characters / - _ . ~, and I cast to unsigned char so `isalnum` and the hex nibbles behave for high bytes. That needs `<cctype>` and `<string>`, and `<vector>` is no longer used. The error text for a missing file should stay "unable to open database file". That probably still holds through the URI form, but I should check it against the existing case. A FIFO is still refused earlier by `require_regular_file`.

The tests should add a database whose name is "odd ?#%&= name.db". It must verify as sound, which proves the encoding, while the existing healthy, text, other, missing and damaged cases keep their answers. Ideally there is also a case showing that no -wal or -shm is left after checking a WAL-mode file.